Importing a sticky-notes JSON file currently reads every note it finds, with no cap on how many notes or how much text. A crafted or huge file, especially one whose group names are long, could flood the note list. The import should refuse the whole file once it goes past a sensible overall size instead of loading it partway.

Right now readStickyNotes walks each group of the parsed root object and pushes every note built by noteOf straight into read.notes. The only bound is whatever the source-file limits apply to the raw bytes. That misses a subtlety: noteOf is passed the group's key, and when there is more than one group the group name is probably copied into each note's content. So the text that results can grow far larger than the input, with one long key repeated across many notes. I want the same ImportBudget that the indicator-notes and Xpad readers are getting. I'll build each note first, then charge one note and its content.size() to the budget. Charging a note only after noteOf has run is the point, because that way the copied group name is counted.

If either take fails, I return an ImportRead carrying budget.exceeded() as the error and no notes. That way the user never gets a truncated import. I move the note into the list so its content isn't copied. JSON field errors stay on their existing catch path. A test should build a file with many groups and long names that stays small on disk but goes past the text budget, and check that it gives back no notes plus the budget message. It should also check that a file just under the note count still imports in full.